The canyon game's source opens with a stack of gamelib and core-language includes. These are the exception base, the game library, the menu flow and the screen canvas. After them comes a hand-kept list of using-declarations and namespace aliases, and some nuv::lang types are still written with their full namespace. Every game repeats this boilerplate, and it drifts from game to game. The canyon file should get the common game-facing names from one shared place, as the other games now do. Its behaviour must not change.

Today the file includes DExceptionBase.h, GameLib.h, MenuFlow.h and ScreenCanvas.h. It then pulls in GameLib, ScreenCanvas and DExceptionBase with using-declarations, and aliases GameAction and ExceptionCode. Even with all that, the code still spells out nuv::lang::DStringPtr in narrow(), gamelib::MenuFlow::kMenuKeyMap in startRun(), and nuv::lang::DintArray in buildEntities(). The bounce and rocks files are moving to the single gamelib/GameApi.h header with using namespace gamelib::api. I'll do the same here, so canyon's gamelib and core-language includes give way to that one header beside its own CanyonGame.h include. Then the qualified names shrink to DStringPtr, MenuFlow and DintArray.

There is one risk to check. Once the gamelib::api names are brought in wholesale, one of them could clash with something canyon declares itself, in CanyonGame.h or in the anonymous namespace. The constants there are kSwipeMin, kSteerDeadZone and kShotsInFlight. I should also check that the API header really exports everything the file uses: GameLib, ScreenCanvas, MenuFlow, DintArray, DStringPtr, and whatever GameAction and ExceptionCode uses remain further down. If it lacks one, the build fails rather than misbehaving. The header may also bring in less or more than the old includes did. A plain compile of the canyon target settles both questions. No behaviour changes, so the existing game tests, or a simple run through startRun falling back to the menu, are enough to confirm nothing moved.